The decode tool and the other port-or-file commands cannot read an MCAP recording. They treat a *.mcap file as a plain data dump. When a recording is given, its raw channel should be decoded using the model and protocol the recording names, unless the user passes --model or --protocol.

RunOptions now carries the model, protocol, filter and compensation. It has no record of whether the user set the model or protocol on the command line. The rules use ModelOption and ProtocolOption directly, so after parsing a default TR20_A looks the same as an explicit one. To let a recording supply these values, I need two flags, modelGiven and protocolGiven. The --model and --protocol rules set them from the reader's result. I also add a TakeRecorded(const RecordedRun&) method. It fills in the model when the user gave none and the recording names one, and the protocol when neither option was given and the recorded protocol is 0 or above. An explicit --model also blocks the recorded protocol, because a protocol taken from a different model would not match the chosen one.

This header needs recording/RecordingMetadata.h for RecordedRun. PortOrFile opens the recording before the settings are built and calls TakeRecorded. Decode takes a ByteSource so that it can read the raw channel. Tests should cover: the recorded model being used, --model overriding both model and protocol, and --protocol overriding only the protocol.